The 215 answer decoding takes the family letter and the model text together in one step. The connection poll needs to read them separately, because it gets them from two different 215 answers. The settings read gets both from a single answer. The poll should be able to update either one alone without overwriting the other, and the settings read should keep working as it does now.

Right now DecodeModel does two jobs on one buffer. It scans for the last '-' and stores the following byte as VariantLetter. It also sets VariantZeroMark to 35 when that byte is '0', and to 0 otherwise. Then it fills EscModel from TextWithoutBlanks over positions 1 to 13. The new poll in the link monitor reads the letter and the text from two separate 215 answers. With only DecodeModel available, each answer would rewrite both fields. The answer meant only for the letter could then clobber EscModel, and the other could clobber the letter.

I'll split the function into DecodeVariant and DecodeModelText and declare both in the header next to DecodeModel. DecodeModel stays and calls both, in the same order as today, so the settings read keeps its behaviour. I prefer this to adding a mode flag to DecodeModel: two plain entry points are clearer at the poll's call sites. One case to keep: when no '-' with a following byte exists, DecodeVariant leaves VariantLetter and VariantZeroMark as they were. Tests should check that each half touches only its own fields and that DecodeModel still sets both.